When the encoder has to end itself at once, for example on a hard stop, the ffmpeg runs it started can outlive it. This happens above all with a run that is caught in the middle of starting. Every engine run should end together with the encoder, none should be left behind suspended, and a run that could not be tied to the encoder's job should be reported in the log.

Today FfmpegProcess::Start hands a job to StartHidden, but nothing records whether the new process actually joined that job. Nothing in the header lets the encoder end itself and its runs together either. If the process is torn down while another thread sits between making a run and putting it in the job, that run stays outside the job and can be left suspended. Terminating the job alone does not cover that window. So I add a shared_mutex: every Start holds it shared around StartHidden, and a new noreturn EndWithEveryFfmpegRun takes it exclusive and never releases it. It then terminates the job and the current process. A start already under way finishes and joins the job first, and no new start can begin.

I also keep the inJob flag that StartHidden reports and expose it as InJob(). FfmpegGroup can then log any run left outside the job, since that run would outlive a kill. A test should check that a run started alongside EndWithEveryFfmpegRun never survives it.